The week picture, which draws each output's on-times across the week or a special date, still writes all of its words in fixed English. This covers the row labels, the column headings, the "off" and "off all week" summaries, the row descriptions, and the tooltips on bars that end before they start. When the program runs in another language, this picture and its descriptions stay English while the rest of the window is translated. Every text it draws or reports should be translatable, with enough context for translators, and the layout should still fit the translated labels.

Today every user-facing string in the week picture is a QStringLiteral. That covers "Output %1" in the row labels, "%1 to %2" for a slot's times, the special-date headings, the overnight note, "off", "off all week", the joiners " and " and "; ", and the bar tooltip. None of them passes through QCoreApplication::translate, so a translator has nothing to work with. The day headings come straight from DayHeadingTexts() without going through ControlText, which the difference texts elsewhere now use for the same headings. I route them through ControlText here too, so the picture and the rest of the program show the same day names.

I use QCoreApplication::translate with a "WeekPicture" context rather than tr(), because these are free functions with no QObject to hang tr() on. Each string gets a //: comment where its placeholders or purpose aren't obvious. The two "%1 to %2" strings mean different things: a slot's start and end in one place, a range of days in the other. I give them separate disambiguations ("slot times" and "range of days") so a language can phrase them differently. "%1: %2" and "; " get disambiguations for the same reason.

I stop building sentences by concatenation. Today the overnight tooltip appends a second sentence to "%1: %2", and the row description glues "when" and the day text together with a literal space. I turn these into whole translatable strings with placeholders. That means "%1: %2\nIt ends before it starts…", "%1 (ends before it starts)" and "%1 %2" for days and their times, so a translator controls word order. BarText then returns early on the overnight case instead of building the text and appending to it.

The label column's width is measured from a hard-coded "Output 16". Once the label is translated, that measurement would be wrong, so I pull the label into a small helper. WeekLayout can then measure the translated text for OutputCount - 1, the last row, using the same function that paints the labels. This keeps painting and measuring in step.

The subtle edge case is "off". RowDescriptions writes "off" into dayTexts and later counts those entries to decide whether a row is "off all week". If the written text and the compared text came from separate literals, a translation would break the check. So I translate "off" once into a local and use that value both when filling dayTexts and when counting. The special-date path only takes the front entry and needs no change. A day text could in principle coincide with the translated "off", but real day texts are times joined by the translated " and ", so this seems unlikely to matter.

Other parts of the program are probably getting the same treatment, since the report, the difference texts and the holidays dialog are moving to their own translation contexts. The translation sources will need regenerating so the "WeekPicture" strings appear. Tests should pin down that, with no translator installed, RowDescriptions and BarText produce exactly the English they did before, including "off all week", day ranges like "Mon to Fri", and the overnight wording. With a test translator loaded, the labels, "off" detection and joiners should follow the translation, and the label width should grow to fit a longer translated label.